When the data folder is scanned and some data files in it cannot be opened by the store, the user is not clearly told which files were left out or why. What is wanted is a single status message that names every data file that failed, together with its error code, and an entry for each failure in the trace log. Without this, damaged or truncated data files disappear from the list silently, and nobody can tell which files need attention.

As I understand it, ScanDataFolder today opens every data file it finds and keeps the ones that open in theDataFiles. A file the store rejects is probably just skipped. At most the last failure would reach the status line, and the trace log gets nothing useful. Two bad files in one folder are then the hardest case. The user might learn about one of them and never hear about the other.

I want the scan to collect every failure while it runs: the file name, then the error code in parentheses. After the loop, one status text joins all of them after the prefix "Data files not opened: ", separated by ", ". Each failure also goes to the trace log. Reporting only at the end, rather than posting status per file, matters because each new status would overwrite the one before it. The message wording probably belongs with the other system strings, so the test file needs the SystemStrings header. A successful scan should leave the status alone. Good files must still open as before.

The test writes one good data file and two bad ones. One is 100 bytes of zeros, which is short of a full header. The other is 152 bytes of zeros, so its format is 0. The test expects exactly one file to open and the status to read "Data files not opened: broken.tvf (error -37), short.tvf (error -36)". That pins down the order, the separator and the codes. It also turns tracing on, points TMPDIR at the temp folder so the log lands there, and checks that both entries appear in the log.